Scenario runs launched from the command line cannot be compared against reference images, because there is no way to name a golden directory. Allow a golden directory to be passed, as `--golden DIR` next to `--scenario` and `--out`, so scripted runs can check their output against known-good captures.

Today Application::main accepts only `--window`, `--scenario` and `--out`, and always builds the ScenarioRunner with an empty goldenDir, so golden comparison can never happen from the command line. I'll add `--golden` to the same pair of branches that handle the other valued options. A missing value then fails the same way, with "needs a value" and status 2. The parsed path goes into goldenDir. It stays empty when the option is absent, which probably keeps the old behaviour. The header comment on main should list the new option and point to Scenario.h.

While I'm in this file, ActionSheet::showInView and PopoverController::presentFromRect both carry the same copy of the "overlay of the key window, else the root of the tree" lookup. I'll pull it into a static Application::overlayFor(View&). It reads the shared application and checks that window_ exists before comparing. The old copies called keyWindow(), and whether that call is fine when there is no window still needs a look. Tests should cover these cases: `--golden` without a value returns 2; a supplied directory reaches the runner; overlayFor returns the overlay for a view in the window and the root for a detached view.